The multi-sender notebook benchmark keeps its own copy of the code that points the app's folders into a temporary directory, and that copy leaves the user data folder unredirected. So a run may read or write the person's real data. Every benchmark should isolate the device root, settings, user data and running-program registry the same way, from one place.

Right now this benchmark's local UseOwnFolders takes the QTemporaryDir. It creates a "runtime" folder with owner-only permissions and sets ORVA_ROOT, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, but not XDG_DATA_HOME. The pinyin benchmark carries a near-identical copy that does set XDG_DATA_HOME. A third benchmark has its own version too, taking a QString root and also lacking the data folder. The copies have drifted, and that drift is the bug. I'll keep one UseOwnFolders beside WriteBenchNotes and DropFileCache in the shared bench notes helper and call it from all three.

The shared version takes a plain QString root rather than a QTemporaryDir, because the third benchmark already works from a path. Here I pass dir.path(). I'll build the values with QFile::encodeName instead of toUtf8, so paths are encoded the way the filesystem expects even outside UTF-8 locales. The call has to stay before QApplication is constructed, as it is now, so Qt reads the redirected variables. Only the runtime folder is created up front; the others are left for the app to create. This file needs the header included, and the bench target probably has to link the helper's source, which I still need to check. A test should confirm that after the call all four variables point under the given root and the runtime folder exists with owner-only permissions.